A raster workspace can write a new dataset, but it cannot overwrite one that already exists. Callers need to save a raster over an existing dataset of the same name without losing the old one if the write fails partway. They also need stale sidecars (.aux, statistics, .ovr, an old table) removed, and they need the source to be allowed to be the very dataset being replaced.

Today RasterWorkspace has only saveAs, which fails when the name exists and cleans up after a failed write. Replacing a dataset means deleting it first, and if the new write then fails, both are lost. The header method I am adding, saveReplacing, gives callers a replace instead. It writes the new files whole under temporary names through the host's FileReplacement helper, then renames them over the old ones. A GRID folder is swapped in whole rather than file by file. Old sidecars the new dataset lacks are removed only once it is in place. Before any rename, I release what this process holds open (the cached raster and its .vat table), because source may be the dataset being replaced.

There are edge cases to handle. A file sitting where a GRID folder should go, or a folder where a single-file raster should go, fails with HostGeneric before anything is written. A read-only target fails with HostAccessDenied. If one rename fails after others have gone through, the ones already renamed are restored from backups of the old files. The older data-layer ReplaceFiles and replaceWhole helpers move onto FileReplace. Tests should inject write, fsync and rename faults and check that the old dataset survives intact and no Korvane temporaries are left behind. They should also cover replacing a dataset with itself.